The window decides in two places whether its boxes fit across the available room: once while it reflows, and again when asked whether the boxes fit the width. Each place works out the scroll bar allowance and the width comparison in its own way, so the two answers can drift apart as the code changes. I want one definition of "fits across the room", including when a scroll bar must be allowed for, so both places always agree.

Today `reflow` has a `fitsAcross` lambda. It takes the activated boxes' size hint plus `chrome`, adds the `PM_ScrollBarExtent` width when that height exceeds `room.height()`, and compares the result with `room.width()`. Separately, `boxesFitWidth(room)` calls `scrollBarWidth`, which asks `chromeSize()` for the chrome and returns zero when the boxes' height plus the chrome's height is at most the room's height. It then calls `chromeSize()` a second time for the width. The two tests match in substance: no scroll bar when the height is exactly equal, and a pass when the width is exactly equal. They are still separate copies, though, and `boxesFitWidth` brings the layouts up to date twice for a single answer.

I'll add a const `scrollBarBeside(room, chrome)` that takes the chrome as a parameter, and a `boxesFitAcross(room, chrome)` built on it. `reflow`'s lambda activates the boxes' layout and then calls `boxesFitAcross`, reusing the chrome it already holds. `boxesFitWidth` calls `boxesFitAcross` with a single `chromeSize()`. `scrollBarWidth` becomes a thin wrapper, since other callers probably still use it. The new helpers are const and don't activate anything, so every caller must update the layout first; the lambda does this explicitly. The header needs both declarations. A test should check that the boundary cases hold as before: boxes exactly as tall as the room get no scroll bar, and boxes exactly as wide as the room fit. It should also check that reflow and `boxesFitWidth` give the same answer when the boxes are just taller than the room.